The decode-equals-reconstruction test only covers the fixed, classic way of coding. The encoder now has presets. Some of them decide by cost how to code each macroblock, and they may pick a quantiser per macroblock and choose prediction differently. Nothing checks that the decoder rebuilds, byte for byte, the pictures the encoder predicts from under those presets. The test should run every format and transform under each preset. The cost-deciding ones should also be pushed through a cut to unrelated content and the finest quantiser. That way, a mismatch between encoder and decoder under a preset fails loudly instead of drifting silently.

Today the parameterised test takes a layout and a transform only. It builds an Encoder at 72 by 40 with two P and two B frames and a scene value of 256, then feeds nine frames from Source. It checks that every reconstructed picture matches what CRVXFrameDecoder produces. That only exercises the classic decisions. The coder can now take a preset in its settings, and at kMedium and above it may make decisions by cost. It now keeps per-macroblock quantisers, and the frame writer emits each macroblock's own quantiser, when given one, in place of the frame's single quality. If encoder and decoder disagree on any of that, only a decoder-as-oracle test would catch it.

I'll add the preset as a third parameter and combine it with the existing formats and transforms: kClassic, kFast, kMedium and kSlow. The test Encoder helper needs a trailing preset argument defaulting to kClassic, written into settings.preset, so the other tests stay untouched. For the non-classic presets I want harsher conditions. I'll set quality_i and quality_p to 2 and quality_b to 3, the finest quantisers, and reopen the coder with those settings. The helper already opened it once, so I reassign open_ok from a second Open call and keep the ASSERT_TRUE on it. I prefer this to adding another constructor parameter, which would widen the helper for one test.

The second condition is a scene cut. Source::Frame needs a scene argument alongside the existing motion parameters, which I pass explicitly as 1.5 and 0.5. From frame 6 on, the non-classic presets get scene 1, unrelated noise, so cost-based choices face a case where prediction is worthless. Classic keeps scene 0 throughout, so its existing coverage is unchanged. kFast is included even though the part of Open shown only switches by_cost_ on at kMedium and above. It probably takes its own path through the vector price in FrameSetup, so it should be pinned too.

The test has to keep asserting that all nine pictures come back reconstructed and that every one equals the decoder's output exactly. This must hold across all layouts, including alpha, and all transforms, including the lossless Diff2D, where cost decisions are always allowed at kMedium and above. The suite grows fourfold, which is acceptable at this picture size.